Before a compression job starts, it walks all the sources once just to add up their sizes for the result line. Compression then walks the same tree again. On large folders this first pass delays the start of the real work and reads every directory twice. The sizes should come from the walk compression already makes, so the job starts right away. The numbers must stay exactly as they are now: macOS metadata files left out, already-compressed formats counted separately, and a source that is a link measured by what it points at.

Right now `calistirSikistir` runs `Motor::olc` in the background and waits for it before it even checks `adDoluMu` and calls `sikistir`. `olc` walks each folder through descriptors. It counts regular files and skips `.DS_Store` and `._` names with the file-local `sayilirMi`/`say`. Inside `sikistir`, the `tara` walk (`dolas`) already opens every directory to collect special files and NFC renames. But it only calls `fstatat` when `d_type` is `DT_UNKNOWN`, so it never has file sizes. The cost is two full walks, and the first one sits in front of the job.

I want `tara` to fill in the same `Olcum` that `olc` would give. To keep the two counts from drifting apart, I move the counting rule into a member, `Olcum::say(name, size)`, which drops metadata names and adds to `sikismis` by extension. Both walks then call that one method. This means `Olcum` has to move above `Tarama` in the header so that `Tarama` can hold one. In `dolas`, I also stat entries whose type is `DT_REG` and count them when `S_ISREG`. A failed stat on a `DT_REG` entry should not drop the entry from the rest of the scan; only `DT_UNKNOWN` keeps its old `continue`. That matches `olc`, which counts unreadable files as nothing. At the top level, `tara` uses `lstat`. A regular source is counted under its own file name. A source that is a link is handed to `olc` on its own, because that is how sizes have always been reported: by what the link points at. Special or missing sources are skipped and count nothing, as `olc` does.

`sikistir` gets an optional `Olcum*` out-parameter, defaulting to null so other callers stay unchanged. It copies `t.olcum` into it only when it is about to return successfully. In the app, the up-front `olc` await goes away. The background lambda returns a tuple of files, the missing flag and the measurement. I considered running `olc` alongside compression instead, but that still reads the tree twice. Reusing the walk that must happen anyway is the cheaper choice.

A test should build a tree and check that `tara(yerlesim(...)).olcum` equals `olc(...)` for the same inputs. The tree needs plain and compressed-extension files (including an upper-case extension), `.DS_Store` and `._` files, a nested folder, a symlink inside the folder, and a fifo. The inputs should cover a lone metadata source, a missing source, a fifo source, and links to a file and to a folder given as sources. The test should also assert fixed expected totals, so the two functions cannot agree with each other and still both be wrong.